Performance counters are opened on every run unless --no-counters is passed, even though most runs never show their values. They cost the timed sorts something; a software page-fault counter, for example, counts every fault of the merge inside its interval. The counters should open only when --resources asks for what each phase used, and --no-counters should keep that meaning as an opt-out under --resources.

Today `measure` builds its `counter_set` from `!opts.no_counters`, so the counters are on by default whether or not `--resources` will ever print them. That makes every timed sort pay for counters nobody reads. I want the decision made once, in `finish_run_options`, as `opts.counters = opts.resources && !opts.no_counters`. `run_settings` then carries a positive `counters` field, and `no_counters` moves to `options` next to `resources`. I prefer this to checking `resources` inside `measure`, because `run_settings` does not hold `resources`. The `--no-counters` help text also has to say what it does with and without `--resources`.

Sweep steps run as children with `step_arguments`, so that function must now pass `--resources` down. If it did not, a step would open no counters even when the sweep asked for resources. The reason string in `counter_set::read` when the counters are off must stop blaming `--no-counters`. A test should check that an exported run without `--resources` still lists per-phase counters, each one a string saying "not opened".